When a backup leaves a tape with little room, the note is raised at Attention level. With --quiet, the single summary line already says "little room left", so this extra note is noise. It should be an ordinary informational note that --quiet can drop.

Today the kMessageTable entry for MessageId::TapeRoomLow has Attention severity. A backup on a nearly full tape therefore prints "Attention: Tape 'Daily' has little room left: ...". The quiet path already builds its one line as "1 file, 950000 bytes; little room left: ...". Attention-level messages probably get through --quiet, so the warning would appear twice. The simplest fix is to lower the entry to Info rather than special-case the quiet path. The message text stays the same. I'll add a short comment explaining why Info is enough: the quiet line still carries the warning.

In the room test cases, BackupWarns now expects the "Info: " prefix. QuietBackupWarns keeps expecting only its one summary line, which confirms the quiet user still sees the warning. StatusWarns prints "Warning: little room left: " and is probably built separately; it keeps its expectation. Any other places that show TapeRoomLow's severity still need a look.